The CLI can check an album file but has no way to actually type it into the device. An `enter FILE` command is needed that loads and checks the album exactly as `check` does, and uses the same serial settings and overrides as `key`. Otherwise, a file that passes `check` could be refused or read differently when entered.

Today RunCheck does the loading itself. It fills an EditedAlbum through LoadAlbumCsv and prints the CSV message if the load fails. Then it runs RunStartChecks, prints the message for anything but kReady, and takes the Album from the result. The new enter command needs exactly this sequence. Copying it would let the two commands drift apart, so I am moving it into a shared LoadCheckedAlbum. That function returns an optional CheckedAlbum holding the album and the rows' check marks, and it prints the fault to stderr itself. RunCheck then only returns 1 when it gets nothing back, and reads checked->album. The usage exit code of 2 and the rest of the output stay as they are.

The same applies on the link side. RunKey's settings overrides, the port open and the purge move into a shared OpenConfiguredLink, which enter will also call, and IsDecimal moves out beside it. A test should confirm that check still gives the same messages and exit codes for an unreadable file, a bad format, a text the device can't take, and an album with nothing to enter.